A policy can ask that a skill's commit be at least a given number of days old. The store does not keep when the fetched commit was made, so there is nothing to check the age against. The store needs to keep that time per installed skill, and stores written in older formats must still upgrade cleanly.

Installed skills now record a commit time. SkillProvenance gains committedAt, which is invalid where the time is unknown, and a committed_at INTEGER column introduced at store version 8. The upgrade test rebuilds older stores by dropping the columns each older version lacked. It currently covers versions up to six, and for versions before 6 it drops commit_sha from installed_skills. I add the same step for committed_at on every version before 8, guarded by the same check that installed_skills is not a table created later. That way every older store is built without the column and has to gain it on upgrade.

A version-7 store already has commit_sha but not committed_at, so it needs its own data row. Its list of later tables is empty, because audit_acceptances already exists by then. The test should check that each older store, including version 7, opens and upgrades, and that the upgraded installed_skills table has committed_at. Rows written before the upgrade probably read back with an invalid time, so an age rule treats them as not known.